Saving fails when the target file's name is already as long as the file system allows, because the temporary file built beside it gets a name that is too long. Saving through a symbolic link also replaces the link with an ordinary file instead of updating the file it points to. Both kinds of save should work in place.

Right now AtomicFileWriter::open builds the temporary name by appending ".tmp-XXXXXX" to the full target path and passes it to mkstemp. If the target's last component is already at the name-length limit, the temp name goes over it and mkstemp fails, so the whole save fails. The final rename also lands on the path given. When that path is a symlink, the rename replaces the link itself with a plain file and leaves the real file stale.

My fix is to first check is_symlink. If it is one, I resolve it with weakly_canonical and use the result as target_. Then I put the temp file in target_'s folder with a short fixed name, using folderPart plus ".glim-XXXXXX". It has to stay in the same folder so the rename stays on one file system and remains atomic. The permission lookup with stat must use target_, so a replaced file keeps the mode of the real file. If resolving fails, I fall back to the path as given.

Tests should save a 255-byte name and check that only one file is left afterwards. They should also save through a link and check three things: the link survives, the real file gets the content, and SavedFileName stays the link path.